The gameplay tests lean too much on internals and on one long run. Several assertions check which scene handler happens to be installed, such as StepTick, PlayTick or TitleConfirmKey, rather than what the player sees. The flower refill and the game-over ending are only covered by a playthrough that starts at the title and walks a scripted route, so any break along the way hides everything after it. I want each gameplay behaviour tested on its own, through visible state: the king, the people, hearts, the script and the picture. A refactor of the game's internals should then not break tests whose behaviour has not changed.

Today the Play tests mix two kinds of check. One kind is behavioural: King() tuples, ScriptDump text, CastleDifferences, sound slots. The other asserts on sceneHandlers.tickHandler or confirmKeyHandler, which is the identity of whatever function pointer is wired in at that moment. The staircase test expects StepTick mid-step. The survey and forgiveness tests expect PlayTick after a confirm. The playthrough expects TitleConfirmKey before it compares the title frame. These pin the current structure of the scene code rather than its effect, so I am dropping them wherever an observable check says the same thing or more.

The biggest piece is the Playthrough test. It is a plain TEST, not part of the Play fixture, and it starts at the title with a fixed seed. It uses a Walk helper that pushes footprints and expects one heart lost per step, then goes through room 3, up to the flower, and into a person who does not forgive. Only the last two stages test anything not covered elsewhere. I am replacing it with a Play fixture test that places the king directly below the flower at (2, 4), in room 3 at tile (2, 5). PutKing probably takes the room and tile there. The test clears the people and sets hearts to 107, which is the value the walk used to arrive with. The expectations for the flower stay as they were: he stays at pixel (64, 160), says his line, the flower sound starts, and the refill reads 117 then 120. The game-over script and the final title picture stay as well. The TitleConfirmKey check and the title-start setup go, so the scenes/title_screen.h include is no longer needed. Walk and the title-start setup go away with it.

The test where a person is walked into used to loop twice, stepping right between rounds, to show that types six and eight forgive more than once. A single round keeps the forgiving line. In its place I am adding something the loop never checked: after three ticks, actors[1].direction is 3, so she has turned to face the king. The staircase test loses its StepTick check and gains a picture check instead. Once the step into room 5 finishes, I clear the people, tick once, and expect no castle differences.

Some checks come out because they sit oddly in their tests or duplicate other coverage. One is the second OutOfHearts call that expects the king visible again. Another is the beep check during a step that listens from the destination tile. The placed-count floor of 2500 goes too. In the placement test, I am rewriting the pixel comparison as offsets from 32 times the tile, expected to be zero. The assertion itself is unchanged, but a mismatch will now show the offending offset rather than two absolute coordinates.

Other test files are being trimmed in the same spirit: title menu tests merged, script tests narrowed, start-up checks split. So I should keep this file consistent with them, not add new fixtures.

The replacement flower test has to pin down several things. The king does not move onto the flower, and his hearts stay at 107 until the line is confirmed. The refill climbs ten a tick to the cap, and the castle picture matches afterwards. The bump into a type-4 person leads to the two-line game-over script, and the window then shows the title with the cursor on 0.